The file writer and the hot-file reader follow whatever their path names. When a FIFO, a folder or a device ends up there, open() can hang, holding the operator and its shutdown, or the operator takes something that is no file. The tests cannot show this today. Their shared helpers need a way to put each such thing at a followed path, so both operators can be tested against each kind.

Today the test helpers only give a scratch folder and whole-file reads. The new tests for the reader and for the file channel each loop over the same three cases. They match log text of the form "<path> is <kind>, not a regular file", so the kind names belong in one shared place. I add nonRegularKinds() returning "a FIFO", "a directory" and "a character device". These probably have to match what nonRegularKind(st_mode) prints in the runtime; I still need to check that. putNonRegular(path, kind) builds each thing beside the path, at path + ".swap", and renames it over the path in one step. It removes any leftover first. The FIFO is a plain mkfifo with no writer. The directory and the device are symlinks, one to path + ".folder" and one to /dev/null. Since stat follows links, they should read as a directory and a character device, and nothing needs root.

The single rename matters. If I removed the path and then created the thing, the writer, which opens with O_CREAT when the path names nothing, could make a fresh regular file in the gap. The test would then exercise the wrong branch. For mkfifo I need the sys/stat.h include, and for the list I need vector. The header comment should say what the helpers now cover.